The liveness recording tests lean on fixed sleeps and cover too little. In the leave-during-upload test, the user may leave before the upload has even reached the sandbox, and a flat two-second wait then stands in for "the late answer has arrived". That makes the test slow, and it can pass without testing anything. The three-refusals test also only ever feeds the same refusal, so it never checks that an answer that is not JSON shows the retry message and still counts as a failed attempt. Wanted: waits tied to real events, and that mixed-answer case covered.

Today `ThirdRefusalShowsBothDialogsAndSkipLeaves` sets one sandbox fault before the loop: a 200 with status FAIL, code LIVE-02 and an empty message. Every attempt then expects the video-error dialog to show `EKycStepThreeLiveness::kDefaultVideoError`. The path where the body cannot be parsed as JSON never runs inside the three-strikes flow. So the test does not show that such an answer raises `livenessErrorCount`, keeps the state at `kAttemptFailed`, or shows the generic retry text instead of the face message.

I plan to make the answers per attempt. I will keep a small table of pairs, each a fault and the text the dialog should show. The refusal comes first and third, and `SandboxFault::notJson()` sits in the middle, paired with `ApiHelper::kRetryMessage`. That needs the api helper header included. I reset the fault at the top of each attempt, before the countdown, so each upload meets its intended answer. I also stream `attempt` into the `showsText` expectation so a failure names the attempt. Putting the non-JSON answer in the middle, not at the end, checks that the count carries across kinds of failure and that the third dialog still follows. I should confirm that the page really maps a parse failure to `kRetryMessage` and still counts it as a liveness error. The test assumes both.

In the leave-during-upload test, `recordAndUpload()` returns with the state at `kUploading`. The request may not have left the client yet, so "leaving during the upload" could in fact be leaving before it. I will wait until `sandbox->lastRequest(kLivenessPath)` has a value, then assert again that the state is still `kUploading`. That way the sandbox is holding the answer while the user leaves. After leaving, I replace `QTest::qWait(2000)` with `waitForAnswers(kLivenessPath)`. The checks that the route is unchanged, that no `REGISTER_eKYC_VIDEO` event fired and that no error dialog appeared then run once the late answer has actually been delivered. A fixed two seconds could come too early on a slow machine and is wasted time on a fast one.

The same cleanup belongs in the sibling suites. The step-four cancel test's 600 ms sleep becomes a wait for the final OTP answers. The success-page 100 ms sleep becomes `test_support::settle()`. The capture-card retry loop's sleep becomes a helper that films until the toast is gone, no upload is running and a new frame has been seen. The card-side answer parsing there is also being lifted into a separately testable function. None of that touches this file beyond sharing `waitForAnswers`, which I will assume the fixture exposes.

The things to pin down are these. Each of the three attempts shows the text that matches its answer. The error count reaches three across mixed answers. When leaving mid-upload, the request was observed before the user left, and nothing happens after its answer is delivered.